The check command runs each check once, with a single set of plans. Failures that only appear under certain plans or timings can slip through a passing run, and the only way to hunt for them is to rerun check by hand with different seeds. I want a `stress` command that takes the same optional check names as check. It should run them round after round, each round with plans from a fresh seed, for a time budget given by `--seconds` (60 seconds by default), and stop at the first failing round. The check-only options that make sense here should also work with it.

Today the command line knows watch, check and report. check validates its options through the `onlyFor` helper, which ties an option to one named command. `--late-window`, `--seed` and `--plan` belong to check alone. `--seconds` is allowed for watch and check by an explicit comparison against those two command names. `checkCommand` picks a format and hands the names, `request.checkTimes` and an optional JUnit path to `RunChecks`. Nothing repeats a run or varies the seed between runs, so an intermittent failure has to be caught by luck.

I'll add a `stress` branch in `main` that calls a new `stressCommand`. It passes the names (all of `CheckNames()` when none are given), the check times, a format and a budget to `RunStress`, which is declared beside `RunChecks`. `RunStress` owns the loop. Per its contract, each round draws its plans from a seed of its own, the first taken from `times.seed` when one is given. It stops when the budget has passed or a round fails, and returns the failing round's status or 0. Keeping the loop there rather than calling `RunChecks` repeatedly from the command line keeps seed handling next to the plan code.

The one subtle point is `--seconds`. For check it probably sets the per-card wait inside `request.checkTimes`. For stress I want it to mean the whole run's time instead. So `stressCommand` takes `request.seconds` as the budget, defaulting to 60000 ms. It then resets `times.wait` to `kDefaultCheckSeconds * 1000` ms, so a long stress budget doesn't also stretch every card's wait. I'll put a comment on the function, because the same flag meaning two things is easy to misread later.

Option validation has to widen. `onlyFor` takes a single command, so for `--late-window`, `--seed` and `--plan` I'll compute a `checking` flag (check or stress) and test `parser.isSet` against it directly. The refusal messages will now name both commands. `--seconds` becomes allowed for watch, check and stress, and its message changes to match. `--junit` and `--tap` stay tied to check through `onlyFor`, so `--tap` is refused for stress. I'm choosing not to support JUnit or TAP for stress. One file per round, or one file overwritten each round, has no obvious meaning, and TAP's plan line doesn't fit an open-ended number of rounds. Stress therefore chooses between JSON and plain output; its TAP branch is never reached because `--tap` is refused first. Unknown check names are rejected up front with a usage error listing the known checks, before any round starts. A typo should fail immediately, not after a minute of work.

Tests should pin down several things. An unknown name gives the usage error with the list of checks. `--late-window`, `--seed` and `--plan` are accepted with stress and refused with watch using the new wording. `--junit` and `--tap` are both refused with stress. `--json` with `--tap` on stress gives the "--junit and --tap are options of check" refusal instead, since that check runs before the two-forms check. A short `--seconds` ends the run with status 0 when everything passes, a failing check stops at its first failing round with that round's status, and the usage text lists stress.